The demo tests run the whole sample demo a second time only to check that undo restores what was removed, and that check digs the two counts out of the printed log with hand-rolled string slicing that is easy to break and hard to read. I want the undo check to sit in the main walkthrough test, reading the same run's output, with a clearer and stricter match on the "removed" and "back" counts.

Right now UndoBringsTheRemovedCoveringsBack calls Runner::RunDemo on its own and then searches the captured output for " elements removed" and " elements back". It takes each number by searching backwards from those phrases, for a double space in one case and for ": " in the other, then cuts out the text in between with substr. That works only while the output keeps those exact spacing conventions. If a double space or colon appeared between the number and its phrase, or the wording moved, it would quietly extract the wrong text instead of failing. It also pays for a full second demo run when WorksThroughThePaletteAsAUserWould has probably already produced the same output in `out`.

I will move the check into WorksThroughThePaletteAsAUserWould, after the existing expectations about errors and the modeless windows, and drop the separate test. One std::regex_search over `out.str()` captures both counts: two spaces, digits, " elements removed", any run of characters including newlines through `[^]`, then ": ", digits, " elements back". `[^]` works with the default ECMAScript grammar and crosses line breaks, which `.` does not. I keep the output in a named string so the smatch does not point into a temporary. I use ASSERT_TRUE on the match because the captures are meaningless if it fails.

The test should still state that the two counts are equal, with a message that undo brings every removed element back. It should also state that the removed count is not "0", so a run that removes nothing cannot pass. The test needs `<regex>` included.